When I add a DNS server entry that another computer has also added, the shortcut list should merge to contain that entry exactly once. Today this case is not covered. A duplicate after merging would clutter the list and could confuse name resolution.

The data-driven test testShortcutListsKeepEntriesChangedElsewhere_data already feeds the merge logic several DNS cases. These include a row dropped on the other side and renamed here, and a row moved here. Each case states the expected merged list in terms of TheirDNS. No case yet covers both sides adding the same entry. In that situation the merge could plausibly add TheirDNS.at(3) once from their side and again from ours. I want a row that pins this down.

The new row does an "add" at position 0 with the value TheirDNS.at(3). It expects TheirDNS.mid(1), which is their list as it stands, with the shared entry present only once. Because it is a test-data row, it follows the existing shape of flag, action, index, value and expected list. I still need to check whether the merge code deduplicates an identical add, and fix it if it does not. The expected order also matters: the entry should sit where their list places it, not at index 0.